When the sign-in page cannot be opened, the app never says so. If $BROWSER is unset or wrong, or xdg-open finds no handler (common on a fresh account), the launcher fails quietly and the user waits on a sign-in that never appears. Instead, the user should be told the browser could not be opened, and the sign-in should stay open for the callback. A second, related problem: when a second start (for example, the browser's callback link) hands over to the running app, the window is not raised properly. The launcher's activation token is lost along the way.

Today `SystemBrowserSignIn::start` takes the page, the callback scheme and a completion, and it returns whether it could start. The existing test checks that the page reaches a script named in $BROWSER. Nothing looks at how the launcher ends. An xdg-open that exits non-zero, a $BROWSER entry that does not exist, or an empty entry all look the same as success. The sign-in then sits open with nothing on screen.

I don't want to turn a failed launch into a failed sign-in through the completion. The flow is still valid: the user can copy the link and open it by hand, and the callback can still arrive. So `start` gains a fourth argument, a failure callback that receives an `Error` whose description explains what went wrong. The sign-in stays open, and `isOpen()` must still be true after a report.

There are several edge cases. $BROWSER is a colon-separated list with `%s` standing for the URL, and a failing entry must not end the attempt: with `false:/not/there:<script>` the script should get the page and no report should be made. When every entry fails, the report should name the last cause. That gives "false exited with status 1", or "No browser could be opened: /not/there was not found" for a missing program. A value of just ":" should give "$BROWSER names no command". With $BROWSER unset it falls back to xdg-open, and with DISPLAY and WAYLAND_DISPLAY cleared the report should contain "xdg-open exited with status". Reports arrive asynchronously, so one that comes after the attempt was cancelled, or after a new attempt replaced it, must be dropped. The test cancels, starts again, cancels again, waits, and checks there is still only one report.

For the second problem, a second start should pass along the URL together with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so the running window can take focus under the launcher's authority. I'll read these into a message value before the QApplication exists, because Qt takes the X11 startup id for itself. Then I'll encode it as one line over the existing single-instance socket. Anything that fails to decode, such as "not json", yields an empty message rather than a guess. On X11 the startup id's `_TIME` suffix carries the launcher's timestamp. Parsing it is its own small function: it returns the number when one is present. It returns nothing when the suffix is absent or empty, or when the value does not fit in 32 bits, as in `x_TIME4294967296`.

Other things must change with this. The fake sign-in in the model tests has to take and keep the failure callback. The model needs a state for an unavailable browser, and a way to copy the link. main has to decode incoming lines and pass its own URL without the token, since that token already went to the first window. `browserSignInTakesOnlyItsCallback` now passes a failure callback that fails the test if called, because the page did open there.

The tests should pin down each launch outcome as data rows, including that no report follows a successful open, even after a short wait. They should check the round trip of the message through a real listening instance on a thread, and the startup time parsing rows. The browser test changes DISPLAY, WAYLAND_DISPLAY and BROWSER, so it has to put them back afterwards. Otherwise later tests would inherit a missing desktop.